The audio/video tests and the helpers they call still use an "av" prefix: suites are named AvMixer, AvMovieTest, AvSoundTest and AvTextureTest, and the helpers are av_media, av_now, av_mixer_mix, av_mixer_hold, av_wait_seek and similar. That prefix no longer matches the name the component goes by, which makes the tests harder to find and filter, and harder to connect to the code they exercise. Rename the suites and helpers to the "tvk" prefix (TvkMixer, tvk_media, tvk_now and so on). Every test should check exactly what it checks today.

The mixer tests get at the audio path through a small set of helpers. mix_block calls av_mixer_mix to pull 4800 frames. av_mixer_hold freezes the mixer so a test can sample it on its own terms. av_media resolves fixture files such as level.wav, long.mp4 and good.mp3. av_now gives a millisecond clock, av_wait_seek blocks until a seek lands, and av_mixer_has_device reports whether SDL opened a real device. The suites are named AvMixer and, in the sibling files, AvMovieTest, AvSoundTest and AvTextureTest. The public kit_ calls (kit_sound_load, kit_movie_play, kit_release and the rest) are a separate layer, and none of them take this prefix.

The problem is only the name. "av" is generic and does not match the prefix this component now uses, so a reader cannot tell which code these helpers belong to. It also collides in spirit with the usual meaning of "av" in media libraries. The fix is a plain rename to tvk_ for the helpers and Tvk for the suite names. The bodies stay as they are: the same volume law check against 50·log10(level/255) with a 0.1 dB tolerance, the same 440 Hz pitch check at rates 1.5 and 2.0, and the same no-device run with SDL_AUDIODRIVER set to a bogus driver.

I could keep the old av_ names as aliases, or as thin wrappers over the new ones, so that nothing breaks at once. I'd rather not. Two names for one helper invite new tests to use either, and the point here is to have a single prefix. The helpers are test-only and have no outside callers, so a clean cut is cheap. The kit_ functions stay untouched because they are the surface under test, not helpers.

What else has to move with this: the declarations and definitions of these helpers have to change in step. They probably sit in a shared test-support header and source, and that still needs a look. Any mismatch shows up as a compile or link error rather than a silent failure, which is reassuring. The movie, sound and texture test files rename their fixtures and INSTANTIATE_TEST_SUITE_P targets too, and they pick up tvk_start_kit, tvk_load_movie_async, tvk_load_sound_async, tvk_wait_loaded, tvk_test_movie_luma, tvk_test_movie_shown and tvk_cli_frame. I also need to search for test filters that name AvMixer.* or the other old suite names, in CI configuration, scripts or documentation. Those would quietly match nothing after the rename instead of failing.

There are a couple of edge cases. Parameterized suites derive their reported names from the fixture class and instantiation prefix, so "Formats/AvSoundTest.…" becomes "Formats/TvkSoundTest.…". The suffixes built from the file extension stay the same. The per-test names, such as VolumeLevelIsFiftyLog10DecibelsAndZeroIsSilence or FasterPlayKeepsThePitch, are kept as they are, so only the suite part of each identifier changes. Stray comments that mention the old helper names should be swept as well.

As for testing, this work changes no behaviour, so the existing assertions are the pin. They must all build against the renamed helpers and pass as before, with the same tolerances, timings and expected values. A final grep for av_ and Av prefixes across the test tree should come back empty. That confirms the rename is complete and that no wrapper or alias was left behind.